When a stored row of the "Grafico COMU" display table is damaged (for example, a field holding a value its column cannot take), the editor leaves it off the screen. The user then has no way to see it or get rid of it, and can place a new object over the spot it claims. What's wanted is for damaged rows to be named in the opening message, by table, row and faulty field. Each should appear as a visible mark where it lies, should block placement there, and should be deletable with the Delete key, while the sound rows around it load normally.

Today the editor reports some bad rows and leaves them out. Until now, a row with an unknown code was named with its own message (3455) in the list of omitted rows. Nothing of such a row reaches the screen, so its cells look free. The user cannot select it or delete it from the editor, and a click there places a fresh object on top of data that is still in the table. Treating damage as "skip it" keeps the table and the screen out of step.

The editor side now gives damaged rows map values below kCeldaReservada, draws them with the "!" mark, and finds them again by a signature of every field as text. Double-click repeats what is wrong, and BorraObjeto sends them to a dedicated delete path. I could instead keep omitting such rows and only widen the message. That still leaves nothing to click, and the data still cannot be removed, so a mark it is. This test file needs an end-to-end check through the real form, beyond the editor-level tests. It also needs the include for the registro_grafico helpers, so it can store sound rows with GuardaObjetoSimbolo, GuardaObjetoEstado and GuardaObjetoTexto before damaging one.

The test builds three rows: a capacitor at page 1, row 3, column 10; a two-state object at 6, 20; and the text "AB" at 9, 5. It then corrupts row 2 by setting unidad_m to 100000. On opening the editor there should be exactly one message. It should name "Grafico COMU" and contain the row text 3463 followed by the field text 3466 for unidad_m with its value and its 0 to 255 range. On screen, the capacitor glyph 44 sits at 3, 10, "AB" spans 9, 5 and 9, 6, and "!" stands at 6, 20.

The edge cases are the cells. With the capacitor tool chosen, clicks on the capacitor, on the second cell of the text, and on the mark must each leave the row count at three. The mark has to reserve its cell just as a sound object does, and a multi-cell text has to block its later cells too, not only its anchor. Delete then acts on the last clicked cell, the mark. Afterwards only identifiers 1 and 3 remain and the mark's cell is empty. A following click there finally places a capacitor, so the count is back to three and glyph 44 shows. That proves the deletion really freed the cell.

Beyond this file, the editor test's insert helper must write a Codificacion that agrees with code, flags and place. Otherwise the stricter loading would flag those rows as damaged. The send test gets the same fix, and a new case checks that a fully damaged display is refused before any block travels. The unknown-code expectation moves to the marked form.